With DOZ25 and the 800Z wheel at zero free pressure, asking for 31525 m3/h or 20500 m3/h gives a wrong belt drive result. The wheel meets those duties within its 1800 rpm, but near that speed the duty lies past the end of its catalogued curve. The selection then skips those drives and reports a much slower drive instead, about 18400 m3/h at 1036 rpm, as an outside-the-band result. That shortfall is one the wheel need not have. In this case the selection should refuse with the rules' message and show no duty.

When the rules' drive cannot be used, `OfferedDrives` walks the drives that the motor table and "Rates" offer, grouped by speed. For each speed it sets `FanN` and asks `BeltDutyAtSpeed` for a duty. The first drive with enough motor reserve whose duty lies in the band is returned. The first drive with any duty at all is kept as `found.outside`. A speed where `BeltDutyAtSpeed` finds nothing is skipped silently. That is the gap. For DOZ25/800Z at zero free pressure, at every speed down to about 1040 rpm the curve's end sits above the system. At 31666 m3/h and 1781 rpm the unit asks about 170 Pa, while the curve's end gives 294 Pa. So no catalogued flow places the duty, and those speeds yield nothing. The first speed that does yield a duty is a far slower one, and its shortfall gets reported to the user as if the wheel could do no better.

The drives near the needed speed do meet the system. They just meet it beyond the catalogued curve, delivering more than the curve shows. So "no duty" at a speed can mean two things: too little, or more than the curve reaches. I need to tell them apart. I plan a small helper, `BeltDutyPastTheCurve`. It sets the working point at the curve's largest flow, `FanLmax`, with the speed ratio `FanNmax/FanN`, and reports past-the-curve when `SetWorkingPoint` fails there. I'll put it beside `BeltDutyAtSpeed` and document it, including that it leaves the circuit at that flow. I also considered extrapolating the curve to build a duty past its end, but that would tell the user numbers the catalogue does not back. Refusing is the honest outcome.

In the walk, I only probe when the speed gave no duty, no outside drive has been taken yet, and no earlier speed was already found past the curve. This avoids needless working-point calls. Once such a speed has been seen, a later drive may no longer become `found.outside`. It can still be taken as in-band, since a drive within the band is a fair answer either way. With no drive left, the run falls through to the existing failure path. That path shows either the speed-limit message or the "Нет вариантов" one, depending on what the rules' drive reported, so the test has to accept both. This fits only if the walk reaches the drives nearer the found speed before the slower ones. That is how I read the ordering, but the sort before the tie-break comparator still needs a look. The comments on `OtherDrives` and in the selection's header need updating to say an outside result is no longer given when a nearer drive lies past the curve.

The existing test helper `ExpectTheDutyWithinReach` reads the wheel from `m.circuits.FanMark[0]`. In a refused run that field probably is not filled, so the helper will take the wheel name as a parameter, and the existing outside-the-band test will pass "800Z".

The new test runs both flows on DOZ25 with "800Z" and zero free pressure. It pins down several things: the duty is within reach of the wheel at its largest speed, and the curve's end exceeds what the system asks at the largest flow by more than 50 Pa, so the case really is past the curve. It also checks that exactly one message is told, and that it is one of the two rules' messages. Finally, the results must not be valid and `Text3[0]` must stay empty, so no slow drive's duty leaks into the view.